Several board classes each keep a private hand-written list of controller names to stop, pause or resume. The end-of-level manager has its own. These lists drift apart: some repeat a name, and some lack names the others have. We want one shared, tagged source of controller names, so each caller picks the group it needs and a controller is added in one place.

The end-level manager today stops the names in a local array, kStoppedAtEnd: SquareTipper, LevelLighting, SunBurner and SimpleFrame. GameField's reset, restart, pause, continue and state-load paths keep similar arrays, and so does ShowMessage. Some already differ. The reset list names SquareTipper twice, and the state-load list has SquareLight and SwapBonusSquareMover but not the B and C destroyers. Because every list is typed by hand, a new controller has to be added in many places, and it is easy to miss one. I'm replacing the local array with a query against the shared name table, asking for the kStoppedAtEnd group. The other callers ask for their own groups, or combine tags as the state load does with kMoving and kHoldsSquare.

I chose one tagged table over one shared array per caller because the groups overlap heavily. With tags, each controller's membership is written down once. Membership and order matter. Pause, for example, runs "in this order", and stopping may depend on sequence. So the table has to return the names in a fixed order, and each group should probably match the old list it replaces, unless a difference is deliberate. A test should check that each tag query, kStoppedAtEnd included, returns the expected names in the expected order.